The comments in the sheet tests for the listing kinds (companies, facilities, sources, vehicles, road vehicles, roadtypes) are wrapped much narrower than the code around them, so a single thought breaks across two or three short lines. Some comments inside test bodies only restate what the next statement and its expected error message already say. The sibling test files for records on the wire and for cell values have the same problem. I want the comments reflowed to the line width the code already uses, and the step-narrating comments dropped. No test should change in what it checks.

This file tests the sheets of the listing kinds: the verifiers' findings, the Save readers' refusals and the source writer's refusals. Its code lines already run long. The expected error strings and the put calls with long cell lists fill most of a line. Many comments, though, break at a much shorter column. The header comment, the note in ReadersGiveRecordsAndRefuseUnknownCompanies and the comment above SourceSheetTest's Row helper all wrap early. That leaves ragged two- and three-line blocks where one or two full lines would do. The record tests and the cell-checker tests have the same narrow wrapping, so I'll treat all three files the same way.

The fix is purely textual. Where a comment carries information the code doesn't, I'll rejoin its words and break them again only at the code's own line limit. The header's pointer to tests/e2e RoundTrip has to stay, because it tells a reader where the definition lines and emission lines read for a Save are tested. The same goes for the comment saying Row builds a clean point source with name, corners, facility, chimney and house columns and no segments. That isn't obvious from the put calls. In the facility-reader test I'll shorten the parenthetical to "Whole facilities read for a Save" plus the RoundTrip test name, and close with "No company:". With that wording the sentence fits on one line and still leads into the row that has no company.

Other comments only announce the next step, and I'll remove those. Examples are "The Save's reader takes the clean row and refuses the next with its place", "Road vehicles: a flag of 2, then an emission line with an empty factor", "Roadtypes: an eleventh vehicle" and "Vehicles: a factor that is no number". In each case the reader variable's type already names the kind, and the EXPECT_EQ on Error() spells out the refusal. Reflowing these instead would keep comments that can drift from the data without adding anything. In the cell-checker file the "Each check accepts its text…" comment on Expect repeats the comment above the test itself, so it goes too. The same applies to "The values taken, at the ends of their types", which comes before checks whose INT32_MAX expectations say the same thing.

I could have reformatted the whole file with a formatter instead of hand-editing comments. But the long expectation lines, such as the road-vehicle put call, already sit past where a strict reflow might break them. A full reformat would churn code lines the task doesn't cover. Hand-editing only the comments keeps the change easy to review.

The edge cases are about not altering meaning. The string literals in the expectations must not be touched. That includes the split "...cell O2, " / "row 2)." message, the "To many vehicles specified" text with its existing spelling, and the cell references like C42. Those strings are what the tests pin down, and changing them would change what the readers are checked against. Line breaks inside comments must not fall somewhere that produces a stray token. In the record tests one break lands between "tests/e2e" and the test name, which is still just comment text.

No test behaviour changes, so there's nothing new to assert. What I need to confirm is that every test in the three files still compiles and passes with identical expectations. I also need to check that no comment line now exceeds the project's line limit. If the build runs a format or lint check, it should come out clean as well.